When the Redis server goes away while a connection sits idle, the link's dead-peer check can miss it. A reset leaves the socket readable, but peeking at it fails with an error, and that error is read as "still alive". The next command then fails instead of reconnecting. A socket that errors when read while idle should count as closed.

The idle check in RedisLink::peer_closed first polls without waiting. If POLLERR, POLLHUP or POLLNVAL is set, the peer is closed. Otherwise it peeks one byte with MSG_PEEK | MSG_DONTWAIT, and it reports closed only when recv returns 0 or more, meaning end of stream or data nobody asked for. When the peer is killed and the kernel answers with a reset, poll can report the socket as readable without any of those error flags. The peek then returns -1 with an errno such as ECONNRESET. The current code reads that as "alive", so the stale context gets reused.

I'll keep the result of the peek and also treat a negative result as closed, unless errno is EAGAIN, EWOULDBLOCK or EINTR. Those three are transient and do not mean the link is dead. Checking errno directly is better than adding a poll flag, because which flags show up after a reset probably varies by platform. The test where the server is stopped while idle and then restarted should pin this down. Commands after the kill should fail as a lost connection with the text "Connection refused", not fail on a reset, and after restart they should work again.